When the pump runs on virtual time, each sim: port connection still starts its simulated device on a thread of its own. That device is not driven in step with the virtual clock. On virtual time, the simulated device should instead be advanced by the pump, so simulated runs stay deterministic and are not tied to wall-clock threads. Real-time behaviour should not change.

Right now SimulatedDevices::Connect always builds a DeviceSimulatorThread on the far end of the VirtualNullModem. The header comment says the same: every connection gets a fresh device on its own thread. That is fine on real time. Under a VirtualPump, though, a free-running thread probably races the virtual clock, and pacing or timeouts can go out of step with it. I'll check whether framework::Pump() is a VirtualPump. If it is, I build a plain DeviceSimulator and register it with AddPeer. If it is not, I keep the thread. That needs two new members: the peer and the pump pointer it was added to.

In Disconnect, the peer has to be removed from that same pump before the device end and the modem are destroyed, because otherwise the pump would keep a dangling reference. The header comment needs rewording so it covers both modes. A test should run a sim: install on virtual time and check that it finishes with the same result it gives on real time. It should also check that a reconnect leaves no stale peer registered.